A place's records are made and freed on different threads today. Their memory is taken on the run's thread ahead of time, the worker that scores the place builds the records in it, and the run's lists then take those very records. This hand-off is hard to follow, depends on reserving memory for a fixed number of places ahead, and leaves a tally's memory shared between threads. Each place's tally should have one owner, the thread that scores it. The run should keep its own copies of the records it needs, and the scorer's memory should be freed by the thread that took it.

Today `PlaceTally` carries four `RecordSpace` members. `reserveRecords()` takes raw memory for each record on the run's thread. The pool calls it for the first `m_ahead` jobs in its constructor, and in `release(i)` for job `i + m_ahead`. Then `scorePlace` on a worker calls `makeRecords()`, which placement-news the records into that memory, but only if `tally.shkola` is still empty. `addPlace` then moves the four unique_ptrs out of the tally into `ShkolaList`, `ZadachiList`, `BalyList` and `VidpovidList`, adding the totals into the moved record first. The point of all this was that records staying in the run's lists come from memory the run's thread took. The cost is a lot of bookkeeping, memory whose ownership crosses threads twice, and a tally that `addPlace` empties as a side effect.

I want the reverse. The worker that scores a place allocates its records with plain `make_unique`. The run's thread only reads the tally, between `wait()` and `release()`, and makes its own copies of the four records for its lists. The tally then goes back to the worker that scored it, which clears it before taking its next place or when it stops. So `addPlace` takes a `const PlaceTally &`, builds `kept`, `zadacha`, `baly` and `vidpovid` as copies, adds the class counts into `kept`, and hands those copies to the lists. I considered keeping the reservation scheme and only fixing its edges, but the copy costs four fixed-size records per place and removes `RecordSpace`, `makeRecords` and `reserveRecords` entirely. With those gone the header no longer needs `<utility>`.

In `scorePlace` I drop the "records made beforehand are used as they are" branch and always make fresh records. Otherwise a tally scored a second time would quietly keep old counts. I allocate three records into locals and the fourth straight into the tally before moving the locals in. If an allocation throws, the tally is not left with some records fresh and others missing.

The pool has to change with this. Its constructor stops reserving. `release(i)` records under the mutex whether there are no worker threads. In that case the run's thread scored the job itself and frees it right there with a new `forget` helper, which also clears `job.path`. With workers, each worker calls `forget` on the job it scored once the run has added it, before taking another job or on exit. I still need to check that a worker never frees a tally before `m_added` has passed it. The class comment should describe the single owner, and the `addPlace` comment should say that the lists get copies made on the calling thread and that the tally stays as it was.

Tests should pin down a few things. After `addPlace`, the tally still holds its four records unchanged, with no totals added into it. The lists hold distinct objects whose totals are summed. Scoring into a tally that already has records gives fresh counts. A run with zero worker threads still frees each tally after its place is added. The list sort probably deserves a check that copied records sort as before, including ties and records without pupils.